In the review page, a report's row only lists the objects that were left out. It does not show properties of converted objects that the output has no place for. It also does not show parts of the report, such as a script, that were kept in another form. Reviewers need both on the row so they can see what was lost or changed without opening the JSON account.

Today Row writes the converted band and object counts. It opens the "left-out" list only when row.leftOut is non-empty, with one item per class and reason. The account now records properties that were not kept on converted objects, and sentences about parts that were not converted. The JSON and the summary line already carry them, and ReviewRow now has a notKept count and a notConverted vector. The HTML row ignores both, so a report with nothing left out but a dropped Pen.Mode, or a script turned into a comment, looks clean.

I'll reuse the same list rather than add a second block. The condition that opens the list widens to any of the three: leftOut, notKept, or notConverted. The not-kept line gives a single count, written as "property" when there is one and "properties" otherwise. Each notConverted sentence is escaped and becomes its own item. Whoever builds the row still needs to fill these fields from the account. That code probably needs a look. A test should check a row with only not-kept properties, one with only notConverted sentences, the singular wording, and escaping.